The compaction test that checks auto compaction books its usage captures `session.stats_json()` and then discards it with a `(void)` cast. The comment says compaction does not save the stats file, but nothing checks that. I want the test to actually verify that the stats file on disk is unchanged by compaction, while the in-memory counters still record the compact request. If compaction starts writing the file early, the test should fail.

In AutoCompactionWritesSummaryCutsConversationAndBooksUsage, the line `const Json stats = session.stats_json();` only exists to support the comment "not saved by compaction itself". The value is thrown away with `(void)stats` at the end. The real checks read `snapshot_stats(*session.run()->stats)` for compact_request_count and total_input_tokens, plus the usage entries of kind "compact". So the claim about the file is documentation only, and the dead variable hides that.

To pin it down, I'll take a byte copy of the stats file with `test::slurp(session.paths().stats)` right after seeding the conversation and pushing the scripted summary, and before calling compact. After compaction, I'll compare the file to that copy. Comparing raw bytes is stricter than parsing JSON: any change to the bytes fails the test, even one that leaves the parsed content the same. That is what "not saved" means. If the file doesn't exist before compaction, slurp probably returns an empty string either way. That would still catch a write, but it's worth confirming how slurp handles a missing file. The comment will then say that usage is booked in memory only, and the unused variable and the void cast go away. The in-memory assertions stay as they are. This matches the wider cleanup of tests into assertions that state real behaviour rather than incidental values.